Many scene tests open the settings drawer the same way: they tap the gear and then wait half a second. This is copied into test after test, and one fixture keeps its own private helper for it. If the drawer's timing or opening changes, every copy has to be edited. All tests should open the drawer through one shared step.

Right now the rough-handling tests, the history test, the controls tests and a UTF-8 port fixture each tap worldOf(scene->settingsButton) and then call scenetest::stepSeconds(0.5f). One fixture already wraps exactly this in an openDrawer() method, but only its own tests can use it. I'll move that helper up into the common scene test base, next to worldOf, with a short comment. Then I'll delete the private copy and replace every inline tap-and-wait with openDrawer(). I'm doing this instead of keeping per-fixture copies because those copies would drift apart. The behaviour must stay identical: the same tap, then the same 0.5 s.

GearTwiceQuicklyReversesTheDrawer is different. It has to catch the drawer mid-flight, so it can't use the helper. Its hard-coded -75 and 0 bounds also tie it to the layout. I'll rewrite it against the layer's starting position. It should check that the layer has risen after six 0.02 s frames and turns back within three frames after the second tap. After a further second it should sit exactly at the start position.